Two places split a configured path into its directory and last component with separate hand-written code: the op-binary freeze and the policy update. They already disagree on paths without a slash and on trailing slashes. I want one shared behaviour that both use.

Today `freezeOpBinary` takes the frozen directory from `frozenDirectoryOf`. It cuts at the last "/", returns "/" for a root-level name, and returns "." when there is no slash. The policy code has its own `locatePolicy`. That function first strips trailing slashes and returns an empty directory when there is no slash. Keeping two versions invites drift. So I am moving the policy version into the shared file-utility layer as a directory/name pair, declared beside `removeFileIfPresent`. Both callers will use it. I prefer the stricter policy form because it is the one that already handles trailing slashes.

That choice changes two cases for `FROZEN_OP_PATH`. A value with no slash now gets an empty directory, not ".". In that case the staged name would start with "/.op.freeze.", so I still need to confirm the config always holds an absolute path. A trailing slash now moves up one level. The unit test should pin down a nested path, a root-level name, a trailing slash, a bare name and the empty string.